When a workbook is filled from scratch for a save, every number, text, boolean or error and formula cell becomes its own record object in the sheet's cell store. That costs memory and time on large exports. Cells added in order should go straight into the saved sheet without a record object per cell.

The other side already keeps cells added in row and column order as their records' bytes in the sheet's WrittenCells, and it leaves the cell store empty while it does so. When a cell arrives out of order, those bytes move into CellStore. The sheet writer, WriteCellTable, currently only walks CellStore.CellRows per row block, so without a change here the streamed cells would never reach the file. I am adding one step: in each row, after the cell store's cells, it asks WrittenCells to write that row's bytes. I am not turning them back into records, because that would undo the saving.

The sanity check also has to cover the new source. Today it throws the "ROW记录数与单元格数不相同" save error when cellRows.Count() exceeds rows.Count(). WrittenCells.RowCount() needs the same bound, or WriteRow could be asked about rows that have no ROW record. A test should save a sheet filled in order and check that every cell is read back. It should also cover a sheet where a single out-of-order cell forces the move into the store, and check that cells are neither lost nor duplicated.